The command-line tool opens projects, creates projects and adds maps by running its own copies of the steps the editor takes. It reads the project file, rebuilds the tree and points the tiles table itself, and it calls a helper that registers and writes a new map. The GUI dialog does the same work separately again. These paths drift apart. The tool should open, create and add maps exactly as the editor does. When the shared path reports a warning or a notice, the tool should stop with that message's text, not with a generic "unexpected question" error.

Today `openProject` in the tool sets `ws.project` from `readProject`, clears and refills `ws.tree`, points `DataModule1.cdsTiles` at the project folder and sets `ProjectOpen` by hand. `addNewMap` calls `createNewMap`. That function checks `ProjectOpen` and the name, registers the map, writes a grid of `kNewMapSize` through `Salvar` and sets the loaded and modified flags. The new-map dialog repeats much of this through `ws.hooks`, with its own recovery path for when writing fails. Now that the workspace has a session that owns opening, creating and new-map work, I route all three tool entry points through `ws.session()`: `openProject(projectFile)`, `createProject(path, name, author)` and `newMap(name, kNewMapSize)`. After that, `createNewMap` and `writeNewMap` have no callers and can go, and so can that file's include of the workspace header.

The catch is how the session reports problems. It no longer throws on a bad map name. It probably reports through the prompts, as the dialog used to with `prompts().warning(...)`. The tool's `NoPrompts::message` currently throws "Pergunta inesperada: …" for every message. That is fine for questions, but it would turn a plain name warning into a misleading "unexpected question". So I branch on the icon: `Icon::Question` still throws the unexpected-question error, and any other icon throws an `Error` carrying just the text. The command still ends, but with a message the user can act on.

The `canCreateProject` and existing-file checks in `createProjectFile` stay in the tool. Tests should pin three things. An invalid or duplicate map name makes the tool fail with the session's warning text, with no "Pergunta inesperada" prefix. A new map is written at `kNewMapSize` and registered in the project. An opened project gives the same tree and tile lookup as the editor.